When the picture reader reports a damaged file while an earlier error box is still waiting to be shown, that second text can be lost, so the user never learns the other file is damaged. Every reported text should appear after the paint, one box after another, in the order reported, and later reports should still get boxes.

The reader reports each damaged file once, through the entry-error hook the window installs. The report is turned into a box that is shown after the window paints, not at the moment of the call. From the behaviour described, while one box is pending the present path probably keeps only a single waiting text, or ignores new reports until it is shown. With two damaged files, such as the pictures file and the mask file, one message is dropped. Collapsing duplicates is not needed, because each file reports only once. So the simplest correct fix is to queue every text and show them in order once the deferred step runs, rather than adding de-duplication or a flag.

The test should check several things, driving ReportEntryError directly. No box appears synchronously. After one QCoreApplication::processEvents both texts appear in order. A report made after the queue has drained still produces a new box, giving three in total. That last check matters because the pending state must reset once the queue empties. The hook's header needs to be included in the test.